The run's scene mode (preview, fast timing, muted sound) exists in several copies today. The window keeps its own copy. The scene's environment holds separate preview and fastTiming fields. A timing decided after start has to be pushed into each copy by hand, and the copies can fall out of step. There should be one mode that the run owns and that every part reads live. A scene used on its own, for example in tests, should still get sensible defaults.

Right now CAnimWnd::Start takes a SceneMode by const reference and stores it in m_mode. It then copies preview and fastTiming into the scene's SceneEnvironment, as env.preview and env.motion.fastTiming. Because a preview only settles its timing after Start, there is a SetFastTiming that patches m_mode. Whether that change ever reaches the scene's motion context probably needs a look. That gap is the real problem: a value copied at start goes stale.

I want the run to own a single SceneMode and the scene to hold a pointer to it. SetMode takes a possibly null pointer and falls back to a static default-constructed kDefaultMode, so m_pMode is never null. Mode() reads through the pointer. SceneEnvironment loses preview, and the scene fills motion.fastTiming from the mode at each step instead of at start, so a late timing decision is picked up on its own. I move SceneMode's definition into the scene header so the scene can refer to it. CAnimWnd then reads m_scene.Mode() wherever it used m_mode. Its constructor now takes the scene by reference, and Start drops its mode parameter. I could have kept the copy and added more setters, but that keeps the copies problem in place. The cost is lifetime: the mode has to outlive the scene's use of it, and I document that.

Tests that set motion.fastTiming directly must call SetMode with a fast mode instead. A bench that drives motion without a scene step still sets motion.fastTiming itself. A test should pin down two things: a scene with no mode set runs at normal timing as a full-screen scene, and changing the owned mode after Start takes effect at the next step.